RadioModel's two byte images, the one read from a radio or file and the one built for writing out, are plain public members. Any code holding a model can read or overwrite them at will, and nothing distinguishes code that only inspects an image from code that fills it. We want read-only access by default and explicit, greppable ways to replace or fill each image, so stray writes stand out. Tests and codecs must keep working unchanged.

Today memoryImage and outputImage are public fields on RadioModel. The decoders and encoders bind mutable references to them: decodeSettings takes an Image& on memoryImage, and encodeVfo and encodeSettings write into outputImage. Test helpers go further. reopen assigns outputImage straight into memoryImage, and many tests copy or compare the fields directly. Because every user gets the same unrestricted member, a read and a write look identical. I am making the images private. memoryImage() and outputImage() become const getters. Code that truly writes uses distinct accessors: memoryImageToFill(), outputImageToFill() and setMemoryImage(). Plain reads, such as decodeVfo's, move to the const getter. decodeSettings keeps asking for a writable memory image, which is odd for a decoder, so I'll probably look again at why it needs write access instead of quietly making it const.

In this comparison test only the access syntax changes. The snapshots of memory and output before the compare, the equality checks afterwards, and the std::equal over the first 0x7C0 bytes of the stored file against outputImage() all read, so they take the const getters. Returning a const reference keeps begin(), data() and operator== working without copies. Every other caller across the project needs the same pass, which the compiler will find. The tests should still show that comparing and cancelling leave both images byte-for-byte unchanged, and that refused opens leave the memory image unchanged.